When the exact opamp correction is selected and some stages cannot be given an exact resistor set, the command-line tool says nothing about it. Those stages quietly keep their first-order Rs. The CLI should name each such stage on stderr on every run, so that script users know the result is not fully exact.

In RunCli, after session.Enter, the tool reports numbers that got clamped through ReportClampedNumbers, then rounds to a standard series if o.series is set. Nothing tells the user when the exact correction failed for a stage. The summary text and the JSON are getting this information: DesignSummary adds a per-stage line from ExactMissedText, and DesignJson adds an "exact_missed" array built from s.ExactMissed. The CLI should give the same warning on stderr, using the same "stelvane-cli: " prefix as its other warnings.

I loop k from 1 through StageCount(s) and print only when ExactMissedText returns a non-empty string. That way the wording comes from one helper and stays the same as in the summary. It also keeps first-order designs silent, probably because the helper returns empty there. I put the check before the rounding step, right after the clamp report, so it describes what Enter produced. The warning should not be tied to any export option; it prints every time. A test should run the CLI with exact correction on a design where one stage misses. It should check that exactly that stage's line reaches err, and that err stays clean under first-order correction.